The config-file import can only be exercised through a real or emulated camera. How a file's bytes are cut into records, and whether the white-balance parameters are sent, is buried inside the import call. So none of it can be checked, or reused, without a camera connection and command traffic. I want that interpretation available on its own: given a buffer, report each record's position and length in file order, and whether it will be applied. Short or missing input must be refused without touching the output. Importing a file must behave exactly as it does today.

Today VKT_ImportConfigFile reads kFileSize bytes into a local buffer and refuses the file if fread returns fewer. It then walks kRecords, advancing an offset by each record's size. When it reaches kAwbModeRow it copies out the 32-bit mode, and it skips kAwbParamRow when that mode is nonzero. Each remaining record goes straight to its setter. Layout, gating and sending sit in one loop, so a test of the layout has to count commands on the emulator.

I'll move the layout and gating into a function in vkt::settings, declared in a settings config_file header. It fills an array of records, each with a pointer into the caller's buffer, a size and an apply flag. The mode is only known once row kAwbModeRow has been read, so the parameter row's flag is set after the loop, as automatic mode off (mode == 0). The import then reads, splits, and sends only the rows marked apply, still stopping at the first setter that fails. I keep the pointers into the buffer rather than copying, because the buffer outlives the loop. The header has to publish the file size and record count. Two static_asserts tie those to kFileSize and std::size(kRecords), replacing the bare 652, so the two can't drift apart.

Edge cases: a null buffer or a length below kFileSize returns false, and it must do so before anything is written into the records. Longer input is accepted and its tail ignored. Import stays the same because fread never returns more than kFileSize. The tests should pin down the offsets and sizes of all nine rows. They should show the parameter row dropping out for a nonzero mode such as 2, with every other row still applied. They should also check that 651 bytes or a null pointer is refused and leaves a pre-filled record unchanged.